Numeric fields in main.dat stock record lines are decimal, yet today the record parser also accepts hexadecimal spellings such as "$10" or "0x10" for the category and quantity. It should reject them as invalid integers. This keeps bad data from silently becoming wrong values.

The record line parser sends numeric fields through LowWord. That helper calls StrToInt and truncates the result to uint16_t. StrToInt probably also understands "$" and "0x" prefixes, so "$10|n|1|d" parses its category as 16 rather than failing. main.dat's numbers are only ever decimal, so a hex spelling there means the line is bad. I will switch LowWord to DecimalStrToInt and leave the general StrToInt alone, because other callers may rely on its hex support. I still need to check that DecimalStrToInt raises the same "'…' is not a valid integer value" message, so existing expectations hold.

The tests should cover a "$10" category and a "0x10" category, each leaving the old record untouched. They should also cover a "$10" quantity after a valid category and name. That case pins down that fields parsed before the error, 9 and "new", are kept, while the quantity stays 222 and the description stays "old description".